The in-app updater on Linux still acts as if it ran on a Mac. It accepts only a .dmg installer address, opens the downloaded file directly, and tells the user to drag Pivora into Applications. None of that works on Linux. The download should accept a Linux package instead: .deb, .AppImage, .tar.gz, .tgz or .tar.xz. It should refuse a package built for a different processor than this machine, with a message that names both processors. When the download finishes, it should open the download folder and say how to install that kind of package. Otherwise users can't update at all.

Today `download_update` takes only the address the last check offered. It checks that the address is https and that the file name ends in ".dmg", and refuses anything else with UPDATE_URL_NOT_DMG. It streams the body to a temporary file in the download folder and renames it into place. Then `open_installer` passes the file itself to the opener, and the result is DOWNLOAD_DONE, which talks about dragging the app into Applications. On Linux, handing a .dmg to the opener does nothing useful, and the instruction is meaningless. This is a Mac flow carried over, and the fix is to make the accepted file types and the follow-up fit Linux.

The first piece is deciding what counts as a package. I'll match exact byte suffixes from a small table: .deb, .AppImage, .tar.gz, .tgz, .tar.xz. The match stays case-sensitive, so "pivora.DEB" and "pivora.appimage" are refused, like the old uppercase .DMG case. A query or fragment after the name also keeps it from matching. "pivora.deb.sig" must not count, because it ends in .sig. Exposing `package_kind` lets the tests pin these rules on their own. A refusal at this stage now reads UPDATE_URL_NOT_LINUX, and its message lists .deb, .AppImage, .tar.gz and .tar.xz so the user knows what was expected.

The second piece is the processor. Package names say amd64, x64, arm64 and so on, while uname says x86_64 or aarch64. So I'll keep one alias table that maps each spelling to the uname name. `package_machine` lowercases the name and looks for an alias that has no letter or digit directly on either side. Without that boundary, "amd64x" would read as x86_64 and "arm64e" as aarch64, and the tests should pin both as naming no processor. `this_machine` runs uname through the same table, so both sides are compared in the same terms. A name that names no processor, such as "pivora-0.5.0.tar.xz", is not refused, because the vendor may ship a single build. Only a clear mismatch is refused, before any request, with UPDATE_OTHER_MACHINE giving the package's processor and then this machine's.

After the download, I'll open the folder rather than the file. Opening a .deb could start some package tool, or nothing at all, and the folder is what the user needs in every case. DOWNLOAD_DONE then gives the folder, the file name and an instruction that depends on the kind. For a .deb it is `sudo apt install` with the full path. For an AppImage it is chmod +x and then run it. For an archive it is to unpack it and replace the program. The path appears in commands the user will type, so I'll single-quote it with embedded quotes escaped, since download folders can contain spaces.

Other parts have to follow. The header comment and constants change, the existing download test switches from the .dmg fixture to "pivora-0.5.0.deb", and it now expects the opener to get the folder path and the message to quote the full path. The address-refusal table has to move to .deb names. A well-formed .deb address that no check offered should still give UPDATE_URL_INVALID, just as the old .dmg case did. The URL rules that don't depend on the suffix stay as they are: http, uppercase HTTPS, ftp, an empty string and a backslash path are all still invalid.

For tests, a table of names should cover each suffix together with the processor it implies, plus a name with no processor, the boundary cases, .dmg, lowercase .appimage and .deb.sig, and a check that `this_machine()` is not empty. A separate test builds a .deb for whichever processor this machine is not and expects the exact mismatch message. This runs before any request, so a dead loopback address is enough. The test should choose "arm64" or "amd64" from `this_machine()` so it passes on either kind of host.